Opening a file for reading can hang indefinitely. If another thread of the same run holds the lock on another name of that file, the opener waits with no limit. It should give up after a bounded time and report the file as busy.

Several calls in the POSIX platform also bypass the injectable system-call layer, so tests cannot fake them. Some results are cached process-wide: the descriptor limit, a page-population range and the /dev/null descriptor. Every system call should go through the layer, and each platform instance should behave on its own.

Today `open_read` does everything inline. It opens the name, fstats it, and then loops on `flock(LOCK_EX | LOCK_NB)`. If `locked_here` reports that another thread of this run holds the lock, it calls `nanosleep` for `Waits::LOCK_PAUSE_NS` and tries again, with no end. If that other conversion stalls, this thread stalls with it, and so does the run. There is a smaller flaw too. When `fstat` fails, the old condition still reads `S_ISREG(opened.st_mode)` on a struct that was never filled, to decide which error to return.

I want to split the locking and the recording of the open file into two helpers. The first does the fstat, the regular-file check and the flock loop. The second handles the shared-device adjustment and the `opened_` entry under `mutex_`. With that split, `open_read` only has to open, lock, confirm that the name still names the same device and inode, and record the file. A failure closes the descriptor and returns. A name mismatch or a failed `fstatat` closes the descriptor and goes around the loop again, as before, and the loop still ends in `Fault::busy`.

In the lock loop, an errno other than `EWOULDBLOCK` still means the file system has no locks, and the open carries on without one. If the holder is this thread, the loop breaks as before, because that is the NAME.OLD case. If there is no holder in this run, the result is `Fault::busy` with the errno. A holder in another thread of this run is waited on, pause by pause. I count the waited nanoseconds and return busy once the total reaches a run-wide lock limit. The stat is refreshed only if the loop waited. The pause goes through a helper that takes `sys_`, so a fake can count pauses instead of sleeping. I will update the lock-order comment at the top of the file: the wait holds neither the permit nor `mutex_`.

The other half of the change is routing calls through `sys_`:
- `read_around_cache` switches to `sys.fcntl`.
- `list_dir` switches to `sys_.fdopendir`, `sys_.readdir` and `sys_.closedir`.
- `open_dir` switches to `sys_.getrlimit`. It also stops caching the limit in a function-local static, which would otherwise carry one instance's answer, or one fake's, into every later test.

I am dropping `populate` entirely. It called `madvise` outside the layer and kept an unsynchronized static range shared across threads. It was only a hint whose failure changed nothing, so `read` becomes a plain `sys_.pread`. The `sys/mman.h` and `sys/resource.h` includes go with it. I should check that `struct rlimit` and `RLIMIT_NOFILE` still reach this file through the system-calls header. `close` reports through `other_error(errno)`, matching the xattr code. In the neighbouring files, `drop_descriptor` stops keeping a static /dev/null descriptor and closes its own after `dup3`.

Tests on a fake `SystemCalls` should pin down the following:
- A lock held by another thread of the run yields busy once the limit is reached, after the expected number of pauses, and without sleeping for real.
- A lock held by the calling thread proceeds without a lock of its own.
- Busy with no holder fails at once.
- `EINTR` retries.
- An unsupported flock errno opens without a lock.
- A failing `fstat` returns its own error, and a non-regular file returns `not_regular`.
- A rename between the open and the name check leads to a retry.
- On a shared device, the `fcntl` calls add `O_DIRECT`.
- `getrlimit` is asked on each `open_dir`, and a low fake limit gives `EMFILE`.
- Listing works entirely through the faked directory calls.